When the console tool asks a yes/no question, the answer hint is always the English " [y/N] ", even when the user runs it in Russian. The hint should be in the user's language, " [д/Н] " in Russian, so the prompt reads consistently and the user knows which keys to press.

Today LineAnswers::Answer writes the prompt text followed by a fixed " [y/N] " hint and takes an empty line as No. The question itself arrives already localized, since it comes from the scan, but the hint belongs to LineAnswers and is hard-coded. The readable report's [Да]/[Нет] echo and the progress line's pass names have the same problem, so all three should draw their words from the shared translation layer in app/common/translation.h. I will not pass a language flag into LineAnswers. The current language then sets the hint, " [y/N] " for English and " [д/Н] " for Russian, with No still the default.

I still need to check whether typed Russian answers such as "д" should also count as yes. The existing test covers only the default-No path. I will turn it into a loop over both languages, using a LanguageScope for each, and check that the exact prompt plus the hint is echoed and that an empty line still gives false.